When an instance is killed while holding a caller's job, the next instance runs that kept job. Its outcome then has to go somewhere, but the caller that started it has already exited. The status file in the caller's folder may by now belong to a later start from the same folder. Writing the kept job's outcome there would overwrite the later run's status and mislead whoever reads it. The kept job's outcome should go only into the status file its own caller left behind. If that caller left none, it may go only where no file stands. Once a later start has claimed the spot, the outcome should never be written there.

When a job outlives its caller, its outcome still needs a status file. Probably it is written into the caller's folder the same way as for a live caller, so it replaces whatever stands there. With a kept job, that may be the file a later start in that folder has just begun. The process test for kept jobs expects that later start's status to stay untouched until its own job's outcome replaces it. That rules out an unconditional write.

I can't tell the caller's file from a later one by its contents, because both begin as kStatusProcessingIni. So I want to record, at the caller's start, the identity of the file it left, via RegularFileIdentity, and carry it with the job as a CallerStatusFile. That record holds an optional FileIdentity and a flag saying a later start has taken the place. It has to survive the spool, so the spool entry encoding needs a caller field that round-trips in all four states: a file, none, taken, or not looked at. WriteLeftCommandLineStatus then writes only in two cases: the file standing there still has the recorded identity, or none was recorded and none stands. Because status writes replace the file, the new file gets a new identity. I store it back into left.file so the same job can write again later. If the file already holds the message, I leave it alone, so its identity stays as it was. In the other cases I set taken and write nothing. Taken is sticky: even if the later file vanishes, the spot is no longer the job's, and re-creating it would be wrong.

Edge cases follow directly from that. A recorded file may be replaced by a later one. Nothing may have been recorded while a later file now stands. A taken record may face an empty folder, and there I must not create a file. Each refusal should leave the folder exactly as it was.

The unit test should walk these cases in one folder. It creates the caller's status, builds the record from it, then optionally replaces or removes the file before calling the writer. It checks four things: the return value, the file's text afterwards (empty when there is none), that taken is set on refusal with the identity unchanged, and that after a write the record holds the new file's identity. For the "already says it" case, the test also checks that the file was not rewritten.